Each time a 'Mech is placed during generation, its combat value and tonnage are converted from the table's raw fields all over again. The conversion should happen once per 'Mech row, and the generator should reuse those numbers. The running totals must not change.

In MakeMechs, each slot draws a row from the candidate weights and looks up the MechRecord. After placing it, the loop adds NumberOrZero(mech.combatValue) and NumberOrZero(mech.tonnage) to the state totals. So the same field conversion runs again for every slot of every call, and this file depends on data/Values.h only for that. PickerIndex already walks every 'Mech row once at construction to build the weighted groups. That loop can also store both converted numbers in a per-row vector, which means the conversion happens exactly once.

The drawn row has to be kept in a local so I can pass it to the index accessors MechCombatValue and MechTonnage. After that the Values.h include here can go. The one invariant is that the stored vector gets exactly one entry per table row, in row order, so that the index matches what Draw returns. Rows that are skipped or have no odds must still get an entry. A test should check that the totals equal the old NumberOrZero sums, including fields that are blank or not numeric, which should count as zero.